The GL view's tests cover the robot, the grid, keys and mouse, the live feed and robots that fail to load. They do not cover the safety shapes and markers the view now draws. Nothing checks that a monitoring area gets the right material for its move-valid setting, that it is translucent, or that hiding it removes it. Nothing checks that the gizmo shows through the robot on the page that needs it, or that a speed point appears where it is set. These drawings matter to users, so they need regression coverage.

The test class builds a GLWidget under Xvfb and Mesa, shows it with a robot, and reads pixels from grabFramebuffer at points projected with pixelOf. The helpers it already uses are isRobotGrey, near and m_background. Every test changes the singleton Parameter and its image in place, and nothing puts them back after a test. That was fine while the tests only touched the robot. The new tests switch on area flags, arm model flags, the marker and speed-point flags, and any of these left on would draw over later tests. So I want a cleanup slot that zeroes the model visibility, the arm and tool model flags and m_marker, then rereads the default image. init keeps its current job, and cleanup undoes whatever the previous test changed.

For the areas I write one record in the image at 40920 + 96 * 3, which is area 3. It gets a count of 4 at offset 12 and two floats, 300 and 100, at offsets 4 and 8; these are probably the top and bottom heights. Four corners make a rectangle from x 600 to 1000 and y −200 to 200. I sample the pixel at (800, 0, 200) before the area is visible. Then I set m_areaModelFlags[3] and step the move-valid word through 1, 0 and 2. The value 2 matters because it checks that anything other than 1 is red, not only 0. Blending makes exact colours fragile, so I compare channels with a margin of 60: blue must clearly beat red, or red must clearly beat blue. For translucency I only ask that green or blue is non-zero, so some of the background shows through even the red material. Clearing the flag must give back exactly the sampled pixel, which shows that a hidden area draws nothing at all.

The gizmo case depends on which page is open, so the test creates a Scene::SceneManager and loads scene 21. It puts arm model 1 in coordinate system 1 through the i16 at 3796 and sets a point at z 120 through the float table at 3956 with a stride of 80. It selects set 0 and element 0 and turns m_marker on. A point on the X axis line, (60, 0, 120), lies inside the robot's base. With the arm flag off that pixel must be robot grey. With it on it must be near qRgb(167, 68, 83), meaning the gizmo is drawn over the robot. Loading scene 25 must return the pixel to grey. That pins down that drawing the gizmo through the robot belongs to the arm-model page and does not leak to other pages.

In the same test I place speed point 6 through the i16 at 46740 + 10 and set its coordinates to (−900, 0, 700) in the float tables at 46780 with the same stride of 80. Before m_armSpeedPointFlags[0][5] is set, the pixel there must equal the background. After, it must be clearly green: green above 150 and red below 100. I use a loose check here too, not an exact colour.

At the end I load scene 1 so later tests do not inherit the monitoring scene. The SceneManager instance itself stays alive, and I will probably need to check that creating it a second time in another test is harmless. I also widen the class comment to say the view draws safety shapes and markers. The worst-case cost of drawing them all at once belongs in the benchmark, not here.